The day-of-month rule that reads a month written first ("Martii 11.", "Decembris 19") takes too much. After a ruler's name that is also a month, it reads his number or year as a date: "pontificatus Iulii II", "regnante Augusto II", "Ottonis augusti IX", "semper augusti primo". It also takes "Marci 25" as March, "Martii quarta post Invocavit" as a day when the number belongs to the feast that follows, "in oct. 8" when that may be an octave, and "Septembris 15 luna" when the 15 is the moon's age. These lines should give no date. Only a genuine month-first day should be read.

Today the rule fires when the word before the number has a month (`monthOf(at - 1) != 0`), the two are not parted, and the word before the month is not a Reference or a title. It then adds a day for every count `CountsFrom` yields at `at`, unless the word right after that count claims the number. That word counts as claiming it if it is a Reference, Die, Mensis, Indiction, Hour, Feria, Weekday or Reign, or names a month. Roman numerals and ordinals are accepted just as digits are. So "Iulii II" and "Augusti IX" both become days. "Iulii" and "Augusti" are popes' and emperors' names as often as they are months.

I want to narrow which word may stand as the month. First, it must not be "marci", which is Mark's feast and not March. Second, a full month word must look genitive, so its key ends in 'i' or "is"; a word cut short is still fine. Third, the month word must not follow, unparted, a Reign word, "in", a Church word such as "festo", or "semper". That rules out "semper augusti" and "in oct.". I am putting these tests in a small lambda beside the existing check, not in `monthOf`, because other rules want those words read as months.

Next, which counts are written well enough to take. Digits always qualify. An ordinal ("Iunii prima") qualifies only when the month is not July or August, because after those two names an ordinal is a ruler's year or number ("Iulii tertii", "augusti primo"). A bare Roman numeral never qualifies. That does cost "MCCCCLI maii xiiii", which the old comment cited. I accept the loss, because ruler numbering and regnal years are far more common in the sources than a day written in roman after a month. I also widen the list of words that take the number for their own to include Diei, Noctis and Computus (which I expect covers "luna"), plus "post", "ante", "infra" and "in". With that, "quarta post Invocavit" leaves the count to the feast.

Digits after a ruler's name are still a risk. "Iulii 2 anno 7" and "semper augusti 26" should fail. "semper" is handled by the predecessor check. "Iulii 2" probably fails somewhere else, since the test expects ErrorDateNotCorrect, but I should confirm which path produces that. The companion changes go the same way: the year rule stops treating numerals under 32 as years without a century, Assemble refuses such a year beside consuls or a king's year, and the saints' epithet list is narrowed to the ones many saints share.

The tests should cover each refused case: "pontificatus Iulii II", "Augusto II rege", "semper augusti primo", "Iulii tertii", "Iulii 2 anno 7", "semper augusti 26", "Ottonis augusti IX", "Martii quarta post Invocavit", "in oct. 8" and "Septembris 15 luna". All of these should give ErrorDateNotCorrect. The existing cases such as "ad 13 Martii 1574" must still read as before.